The messages zlrtool prints when it rejects a recipe JSON file are fixed English strings. These include "entry 3: DishKind must be a number", "not a recipe export: no \"recipes\" list" and "not valid JSON (at byte …)". No translator can reach them, even though the tool's users include people who work in Japanese. Every message of the JSON reader should go through the tool's translation route, like the other commands' output and help text. The English wording should stay as it is, and the inserted values (entry numbers, field names, dates, parser details) should still land in the right places in any language.

Right now the JSON reader builds every complaint with QStringLiteral and passes it to wrong(), which stores it in the Error. This covers entryName's "entry %1", the type checks in textValue, kindValue and stampValue, the syntax-error text that the parser class keeps in syntaxError_, and the two structural errors about the missing "recipes" list and a non-object entry. A QStringLiteral is a compile-time constant that no translation lookup ever sees. So however the rest of zlrtool becomes translatable, these messages stay English. The import and check commands, and the general help in the dispatcher, are getting the same treatment, and they all include a small shared header for the translation helper. I will include it here as well and call Text::tr for each message. Text::tr probably wraps a translate call under one fixed context, so a single catalogue covers the whole tool.

Wrapping the strings is not quite enough, because of how some of them fill their placeholders. The DishKind range message chains .arg(entryName(index)).arg(d), and the syntax error chains .arg(position…).arg(what). Chained arg calls substitute one at a time. Whatever the first call inserts is then scanned by the second, so an entry name that happens to contain "%1" or "%2" gets rewritten. The chain also fills the lowest-numbered marker first. A translator who moves %2 before %1 still gets correct results, but only by that rule. The multi-argument form of arg does everything in one pass and never rescans inserted text. This matters most for the entry name, which now comes from a translation, so I have no say over its characters. For the number arguments I will convert with QString::number and pass everything to one arg call. This gives `.arg(entryName(index), QString::number(d))` and `.arg(QString::number(position > 0 ? position - 1 : 0), what)`.

The messages that already take several strings in one arg call, such as the ISO 8601 one with entry, key and value, only need the wrapper. The same goes for the single-placeholder ones. entryName itself becomes translated, so "entry %1" is rendered in the target language and then placed into the outer message. A translator has to keep that nesting in mind, but no code depends on the English word.

One edge case is the formatting of d. It moves from arg(double) to QString::number(double), and the two may not use the same default precision. The values that reach this message are non-integers or out-of-range numbers, so a long fraction might print differently than before. A test with something like 1.5 and a large out-of-range value should fix the expected text. The byte position is an integer, so it is unaffected.

Elsewhere, the neighbouring commands' fixed strings, the command summaries in the help table, and the check command's count line need the same wrapping. Those are being done alongside. Someone still needs to confirm that the translation extraction step picks up Text::tr calls, including the raw-string help text. It should also pick up calls whose argument is a variable, like c->summary, which probably needs the summaries marked for extraction where they are defined.

Tests should pin down that, with no translation loaded, every message reads exactly as before. That includes the DishKind range text and "not valid JSON (at byte N: …)" with N still being position minus one, clamped at zero. A parser message or a DishKindName that contains a literal "%2" should come through unchanged. Installing a test translation that reorders placeholders should still put the entry name, key and value in their right slots.